A carrier acquisition object cannot be pickled from Python, because its construction parameters cannot all be read back. The resolution, zero pad, window, beta and the PSD template given at creation are all lost. A pickled object should rebuild with the same configuration. Python users should also be able to read `resolution_hz` and `psd_template`.

Today carrier_acq keeps fs, symbol_rate, pfa, pd and design_snr, and each has a getter. The resolution passed to carrier_acq_create is not stored. The zero pad, window and beta live only inside the PSD estimator. The template is only used to build the detector's complex reference and is not kept. A pickle that rebuilds by calling the constructor therefore has nothing to pass for these arguments. I am adding getters to the header. Pad, window and beta are read through from the estimator with psd_get_pad, psd_get_window and psd_get_beta. Resolution gets a new field. I store it as it is given, and the header comment says it is symbol_rate/10 when given <= 0.

I considered recovering the template from the detector reference, since detector_get_ref now exists. That reference is a transformed complex form, though, not the float template the user passed. So I keep my own nfft-long copy, which stays NULL for the default shape. carrier_acq_get_template returns 0 in that case, which lets Python map it to None. Otherwise it copies min(nfft, cap) values. The copy must be freed in destroy, and a failed allocation must fail the create. While I am in here, get_state writes only the filled part of `partial` and zeros the rest, so the saved state carries no stale samples past `fill`. Tests should pickle objects with and without a template and compare every getter. They should also pin down the returned count when cap < nfft, and check that two acquirers in the same logical state produce identical state blobs.